Turning font file paths from raw bytes into strings is slow when the font registry is rebuilt over thousands of installed fonts. Decoding should be faster, especially for the common all-ASCII path, while producing exactly the same strings as now, invalid bytes included.

Today pathFromBytes walks every byte through utf8Length. For each decoded code point it builds a temporary QString with QString::fromUcs4 of length one and appends it. Paths are plentiful during a registry rebuild, and the other hot spots there are being trimmed too. The per-character temporary string is wasteful, and most font paths are plain ASCII anyway. So I first check with std::all_of whether every byte is below 0x80, and if so I return QString::fromLatin1 directly. That is exact for ASCII and skips the loop entirely. I need the algorithm header for this.

For the general case I keep the byte loop and the existing handling of bytes that fail to decode. The only change is how I append. A code point that QChar::requiresSurrogates gets its high and low surrogate QChars. Anything else goes in as a single char16_t. A test should pin down three things against the old output: an ASCII path, a path with BMP and astral characters, and a path with invalid or truncated sequences.